Closing a changed table stamps its header with the date of a process-wide installed clock. Tests and callers have to swap that global in and out to control the date. Each close should instead use a clock that the caller supplies. Then the date a table gets is explicit and no hidden shared state decides it.

Today the clock header declares currentClock, installClock and ScopedClock. installClock swaps a file-level pointer, and currentClock falls back to a static LocalClock when nothing is installed. closeTable reads whichever clock is installed. closeNewTable already receives a Clock but has to wrap closeTable in a ScopedClock to get it used, and tests install a FixedClock around whole blocks. A nested or forgotten installation silently changes the stamped date, and the pointer outlives nothing it owns. I'd rather make the clock a door: closeTable takes a const Clock& and the global goes away entirely. Keeping the installer as a fallback would leave two ways to set the date.

So I drop the installer functions and ScopedClock from the header and the installed pointer from the source. The table header can then forward-declare Clock instead of including it. Every closeTable caller passes a clock: closeNewTable forwards its own, the program passes LocalClock, and tests pass the shared test clock, a FixedClock or a LocalClock. A session probably needs a clock of its own for window closing. A test should close a changed table through the session with a fixed clock and check the header's date bytes. An unchanged table should keep its old date until it is itself closed changed.